The acquisition UI test no longer builds against the reworked acquisition core. The textes_acquisition header has moved from the controle directory to the contexte one. The controller's acquisition state is now reached through an accessor rather than as public fields. The programme order string is no longer a field of the settings. On top of that, this test carries its own copy of the Qt test environment (temporary XDG directories, QApplication) and its own real-time polling loop, and other test suites duplicate the same loop. The test should compile again and keep checking the same behaviour, using shared test helpers instead of private copies.

Right now the fixture file defines EnvironnementQt, a gtest Environment. Its SetUp creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subfolders of it, and builds a QApplication with a fixed argv named "test_ui_acquisition". TearDown destroys both. The jusqua helper runs a QElapsedTimer loop. On each pass it advances the simulated clock by 20 and processes Qt events for 5 ms, and it gives up once more than maxMs of real time has passed. The end-to-end tests that launch vyk2 do the same thing with a QDeadlineTimer and a msleep of 20 ms in one file and 10 ms in the other.

So there are at least three hand-written copies of the polling loop, and every Qt test probably writes its own environment as well. I want them gathered into a small shared "commun" test library. One header, attente.h, gets jusquaReel(condition, maxMs, step), which polls the condition and runs the caller's step until the real-time budget runs out. Another header, environnement_qt.h, gets installeQt(name, flag), which registers the global environment and returns it. Each caller keeps its own step lambda. Here that lambda is still horloge.attends(20) followed by processEvents. In the process tests it is still the msleep. That keeps each loop's pacing the same and moves only the deadline logic into one place. One detail needs checking: the old loop tested the elapsed time with a strict "greater than", and the deadline-timer loops tested expiry. The shared helper should return false only after the budget is spent and should check the condition before the first step. Then a condition that already holds returns true immediately, as it did before.

The boolean passed to installeQt is probably what asks for the temporary XDG configuration directories. I need to make sure its meaning matches what this test did, because the window reads settings and must not touch the user's real configuration.

The core rework also forces changes here. The include path becomes core/acquisition/contexte/textes_acquisition.h. The state field etatAcq now sits behind controle().etat(), which matches the controller test's move to etat().PremiereAcquisition and etat().dureeResulMax. The programme order is no longer stored on the settings object. It is computed with ordreProgramme(reglage().instantane()), so I compare that free function's result against the same string, "WPE 2 2500 1000 1 10 11". The new includes for base_temps and ensemble are probably needed because those types are no longer pulled in through the old controle header. I should confirm which declarations this file actually uses.

The assertions themselves stay as they are. The sweep group is armed in eaAttenteSynchro with 128 points at 128 Hz. A 1 ms step gives "1.00 kHz" and the WPE order. What the test must still pin down is that these observable values are unchanged by the refactor. The waiting helper must still give up within the same real-time budget, 8000 ms by default here.